Several fuzz targets repeat the same opening: they turn the raw fuzzer bytes into valid UTF-8 text and then parse that text as a JSON document. I want this done in one shared place. That keeps the targets consistent and stops the copies from drifting apart when the input handling changes.

Right now the ad-entries fuzzer takes the raw bytes, reinterprets them as a string_view, passes them through vantori::to_valid_utf8, and then hands the result to vantori::parse_json_document. Only after that does it check for an empty result and walk vantori::ad_entries. The update-announcement fuzzer has the same three lines ahead of vantori::announced_update. Other fuzz targets probably repeat the pattern as well, and I still need to check for them.

I plan to add one small helper in a fuzz header, json_answer(data, size), that does the conversion and the parse and returns whatever parse_json_document returns. Each target then calls the helper. The early return on an empty result stays the same, and the code after it does not change. Both targets drop their direct includes of net/json_document.hpp and net/utf8.hpp, so the new header has to bring those in itself. The helper must keep the same behaviour: it repairs input with invalid UTF-8 the same way, and it handles zero-length input the same way. That way the existing corpora exercise the same paths as before.